Pasting into the spin edit is judged as if each character were typed at a simulated caret, so an integer control refuses a pasted "1.5" even though it is a number. Pasted text should be judged as a whole, while letters, blanks and control characters are still refused.

Today AcceptChar only forwards to acceptAt with a TypingPlace built from text(), caretPosition() and selectionLength(). That indirection probably exists so the paste path, likely through typedAsItself, can replay the clipboard one character at a time against a hypothetical text and caret. This is why a full stop is refused in an integer control, and why hex refuses anything pasted over its prefix. I want the paste check to look at the pasted text itself. It will probably test every character with a standard algorithm, which is why the .cpp needs <algorithm>. With no caller left, TypingPlace, acceptAt and typedAsItself can go. AcceptChar keeps the body, and the time and hex branches use text() and caretPosition() directly. acceptInFloat drops its place argument and reads text() and selectionLength() itself. minusIsDateSeparator has only one caller, so it becomes a local in characterMessage.

The paste tests need updating. "1.5" pasted into an integer holding "12" should now give "121.5". The hex-prefix row goes, because the new check does not model the prefix caret. I still need to look at what the new check does in hex. The rows that refuse "abc", a trailing blank, a newline, a tab and a carriage return must keep passing. So must the float fraction paste and the Shift+Insert paste.